Pressing on a drawn point in the log chart shows no hint, so the user cannot read that point's time or values. The press should pick the nearest point and show a tooltip with its time and each shown series' value, the time matching the axis labels' "h:m:s:z" text.

Today Chart::UpdateTimeLabels builds each axis label inline. It wraps the value into a day with two fmod calls, rounds it, and formats it through QTime::fromMSecsSinceStartOfDay with "h:m:s:z". The hint in TLogCharts::ChartLogMouseDown needs exactly the same text, so I am moving the formatting into chartmath and calling it from both places. I am writing it with integer arithmetic instead of QTime: round to int64, take the remainder of a day, and add a day when the result is negative. That pins each field as a plain number without leading zeros, and it lets the chart file drop its QTime include.

The mouse-down code currently keeps whichever of the two points around the finger it checks last that falls within 4 pixels. I want the nearer one by dx+dy. The existing Samples - 20 restriction still applies to the chosen point. The tooltip lists only active series and skips any series whose data is too short. It is cleared when no point is found. Tests should cover zero, 20 ms, 1:2:3:20, 23:59:59:980, an exact day wrapping to 0:0:0:0, and -20 ms wrapping back into the day. They should also check the tooltip text on a hit and an empty tooltip off the curves.